Today the Windows simulated bus plays only the first [unit] section of a scenario and ignores the rest. The Linux USB host is gaining support for several units, and the Windows replacement DLLs should do the same. Every unit in the scenario should be on the bus, be listed under its own interface class, and be reachable through its own path. Each further unit needs its own wire log and image file, so that tests can check a host program talking to several units.

At present SimulatedBus holds a single unit. It builds the path from vendor id, product id, serial and interface GUID, keeps one WireLog, and schedules arrive and unplug notices from scenario_.events. Nothing reads the extra sections that the parser returns in parse.others, so a scenario with a second [unit] section quietly behaves like a single-unit one. To fix this I need somewhere to keep each extra unit, plus a way for WinUsb_Initialize to tell which unit a handle opens.

I keep the first unit's full machinery exactly as it is and add a simpler record, Further. It holds the unit, its interface class, its path, the file id of its path file, and its own WireLog. Further units sit on the bus from the start and stay there. Their timed events, path kind, list-error and restart notice are not played, and notices go out for the first unit only. That keeps the notice thread single-unit and avoids a much larger rework of the timeline.

The file id is built from the volume serial and the file index. That is a dependable way to match an opened handle to its path file, because the path text reaching WinUsb_Initialize may differ in form from what was listed. I move the path naming into a pathName helper so both kinds of unit share it. The device listing then needs a listText helper that gathers the paths under a given interface class in order: the first unit first, then the others.

Outputs go to wire-N.log and unit-image-N.bin, with N counting from 2. Tests should pin down four things: two sections on different classes each list their own path, two on the same class list both in order, a handle opened on the second path talks to the second unit, and the second unit's files are written.